When calendar objects are read from the server, every VTIMEZONE that sits directly under the VCALENDAR is decoded and kept in the result with all its STANDARD/DAYLIGHT parts, even though the reading code has no use for them. Decoding should be able to leave out top-level components of one given name, here VTIMEZONE, so they never end up in the tree. They must still be read and checked exactly as today. Malformed lines inside them are still reported, unmatched or missing ENDs still fail with the same error, and components of that name nested deeper are kept.

Today the decoder's loop handles every BEGIN with `Open(ToUpper(cl.value))`. An END is checked against `frames_.back().component->name_` and then closed, and any other line becomes a property in `props_`. So each top-level VTIMEZONE becomes a full component under the calendar. There is no way to say "read this, but don't keep it."

I can think of two other ways to do this. One is to decode everything and then erase the matching children. That still builds the whole subtree only to throw it away. The other is to scan ahead for the matching END. That would skip the dropped-line reporting and the END matching, so broken input would give different errors depending on whether the option is on.

Instead I keep a small stack of names for the components being left out, `left_out_`. A BEGIN goes on it when the stack is already non-empty, or when only the root frame is open (`frames_.size() == 1`) and the upper-cased name equals the requested one. An END is checked against the top of this stack while it is non-empty, and on a match it pops and continues. Properties are added only while the stack is empty. Lines that fail to parse are presumably still dropped and reported before this branch, so left-out components report them too. The mismatch message reuses the same format with whichever name is open, so the error text stays identical. Truncated input should still fail as before, because the root frame stays open. Names are upper-cased first, so `vtimezone` is also left out. A VTIMEZONE inside a VEVENT is kept, since the depth condition does not hold there.

The public `Decode` on shared bytes gets a defaulted `string_view` argument, so existing callers are unchanged. Its header comment needs to state that the name must be upper case and that left-out parts are still checked. The decoder stores it as a view, which is fine because decoding is synchronous. The CalDAV object reader passes "VTIMEZONE".

The test should pin down several things. The calendar keeps only its two events and its VERSION, the nested zone survives, and a lowercase top-level zone is dropped. Both bad lines (6 and 14) must appear in `dropped`. For an unmatched END and for truncated input, the error must equal the one from a plain decode.